The request members of the page classes, including the SQLInjection member and its word list in SQLInjData, have no tests for how the guard behaves. Nothing fixes what text is searched, how words are matched and counted, how often the response is ended, or how PHPXML, which keeps to its own fixed list, differs from the other classes. I want tests that state this behaviour exactly, for the search on its own and for the member in every request class, so that later changes to the guard cannot alter it without a test failing.

The guard has two layers. The output code has a word search: GuardHaystack builds the text to search from the query string and the host, and CountGuardWords counts how many words of a "|"-separated list occur in it. On top of that, the SQLInjection member of each page class runs the search over the current request and returns whether anything was found. The request-member tests already cover quoting, URL-encoding, host and domain, redirection and random numbers. They do not cover the guard. I will add it to the same file, include output/sql_guard.h, and extend the header comment so that it names the new section.

I test the search by itself first, in a table, because most of the rules live there and are easiest to see without a page around them. The words list is the default that a fresh page carries in SQLInjData, unless a case gives its own. These are the cases I want to fix. An ordinary query finds nothing. Percent-escapes are not decoded, so "%27" does not hit. The haystack is lower-cased, so "SELECTED" hits, and it matches inside longer words. The words themselves are not lower-cased, so a custom "SELECT" misses. The host alone can produce a hit. A word can match across the seam between query and host, which probably means the two are joined with no separator. Each word counts once however often it appears, so "select count(*) select" gives six, not seven.

The empty entries need their own cases. An empty list finds nothing. An empty word between two bars counts as found whenever the haystack is non-empty. The list "|" over an empty haystack finds nothing, not even the empty word. A list that repeats a word counts each entry, so "x|x" gives two.

For the member, I loop over kRequestClasses and build a page at a "/g.asp?" URL on m.example.com. I give it a CountingResponse so I can count End calls. The member ends the response once per word found, not once per hit. It returns true exactly when that number is above zero. PHPXML, the kP family, ignores whatever SQLInjData holds and uses its own list. So each case carries two expected counts. An empty property stops the others from hitting but not PHPXML. A URL whose ":" and ";" appear only in PHPXML's list hits only there. The empty word in a custom list hits only in the other classes. I set the property through state() and call the member by name with Invoke, so the lookup path is covered as well.

Two edges sit outside the table. A page object with no request searches an empty haystack, so even the list "|" returns false. A page with a hit but a null Response must still return true rather than fail, because ending the response is a side effect of the answer and not a condition for it. I call SQLInjection directly for these two.

What the tests must pin down is this: the per-word count, the lower-casing of the haystack only, the missing decoding, the joined host, the empty-word rules, one End per word found, PHPXML's independence from the property, and the two edges without a request or response. I am not stating the contents of the default lists anywhere except through the counts they produce.